In the Portuguese interface, the print dialog's printer list is still too narrow to show every entry whole, such as "Imprimir para arquivo (PDF)" or long printer names, even though we size it ahead of time. The list should be wide enough that each name reads in full. The existing test should cover the translated case and a dialog whose size has already been measured.

Right now proposePrintFile looks up the "printers" combo box and counts characters. It takes the length of the translated "Print to File (PDF)" text and of each item's text, and passes the largest count to setMinimumContentsLength. That is only a character count. It says nothing about the actual glyph widths in the combo's font, so proportional text like the Portuguese label can come out wider than the count allows. The size may also be settled once the dialog is measured. The report window probably does exactly that before it widens its dialog, which would explain the truncation showing up there. My fix is to measure the real pixel width with the combo's fontMetrics().horizontalAdvance for every item and the translated label. Then I turn that width into a full control width through the style's sizeFromContents for CT_ComboBox, so frame, arrow and padding are counted too, and set it with setMinimumWidth. Using the style keeps me from hard-coding any margins.

The test should run the way the program does. It installs the qtbase_pt_BR translator from the Qt translations path, and it fails if that file can't load. It also calls dlg.sizeHint() before proposePrintFile, as the report window does. Then it checks that the printer names fit whole and that the file entry ends up holding the proposed PDF path.